Opening a file from disk is handled differently in different places. The DO4 program reader carefully refuses anything that is not a regular file: it checks before opening, opens without blocking, and checks again. The motion script reader only checks QFileInfo before a plain open, so a name that changes between check and open can still leave it waiting on a pipe or talking to a device. Both readers should apply the same regular-file-only, size-limited reading. Each should keep its own user-facing messages, and none of this logic should be duplicated.

Today Do4Document::ReadFile does the whole job by hand. It encodes the path, calls stat and rejects anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor to catch a name that was swapped in the meantime, and wraps the descriptor in a QFile. It reads in 64 KiB chunks until it has more than kMaxFileBytes, then sorts the outcome into "could not be opened", "is not a regular file", "could not be read" or "is too large". The motion script reader in ScriptFile does less: it runs QFileInfo::isFile only when the path exists, then uses an ordinary QFile::open. That leaves the window between the check and the open that the DO4 code closes with fstat, and a plain open of a FIFO would block.

The fix is to move the careful version into a shared common helper, RegularFile::Read(path, limit). It returns a Result holding the bytes, a Problem value (None, Open, NotRegular, Read, TooLarge), a reason string and ok(). I could have copied the DO4 code into ScriptFile instead, but that doubles the low-level POSIX code. Making the DO4 reader call something QFileInfo-based would weaken it. The Problem value lets each caller keep its own wording. ReadFile switches on it and keeps its existing messages. ScriptFile only needs the reason text.

In ReadFile, the existing third element of Do4ReadResult, the "opened" flag, has to survive. Today it is false only when stat or open fails, so Problem::Open maps to opened=false and every other failure keeps true. The Open and Read messages now take read.reason instead of the errno text or QFile::errorString, so the helper's reason should read naturally in "could not be opened: %1." and "could not be read: %1.". TooLarge falls out of the switch into the existing MiB message. With every enumerator handled and no default, the compiler can warn if a new problem kind is added later. On success I move the bytes out rather than copy them.

Some edge cases belong to the helper. It must read at least one byte past the limit, so that a file of exactly kMaxFileBytes is accepted and a larger one is flagged TooLarge. A missing file should report Open, not NotRegular. For ScriptFile, the helper's reason for NotRegular and TooLarge must be a phrase that fits after "cannot be read:". The old text "it is larger than N bytes" goes away, so I need to check what wording the helper produces there. Removing QFile and the POSIX headers from this file assumes nothing else here still uses them, which the build will confirm.

Tests should cover the helper on its own and the callers through it. For the helper: a regular file under the limit, one exactly at the limit, one over it, a directory, a FIFO (it must return rather than hang), and a missing path. For ReadFile, each message should be pinned along with the opened flag: false only for an open failure, true otherwise.